Module lookups from the embedded archive read through a descriptor the runtime keeps open, so they break when a program daemonizes. A daemon closes all its descriptors and then opens files of its own, which can take the archive's old number. A read through that number then succeeds but returns another file's bytes. Reopening by name also fails once the executable has been moved or replaced. Lookups should keep returning the bytes of the file the program started from for the whole run, in every forked process, whatever the program does with its descriptors or the file's name.

Today `OpenedArchive` keeps the archive descriptor in an atomic `file_` and hands it out through `file()`. When a read through it fails because the program closed it, `Reopen` takes `reopen_mutex_`, opens the archive again by `path_`, and keeps the new descriptor only if its identity still matches `identity_`. It then moves that descriptor with `KeepOutOfTheWay`. This only helps when the read fails. If a daemon closes every descriptor and then opens something that reuses the number, the read goes to the wrong file and nothing notices. Reopening by path also cannot recover the original file once it has been moved or rewritten. Trusting a number the program owns is the real weakness, and patching the reopen path does not fix it.

So I want lookups to read memory rather than a descriptor. In the constructor, when there is a file and `identity_.size` is positive, I map the whole file read-only with `platform::MappedRegion`. The archive is the running executable, so its pages do not change under us, and forked processes inherit the mapping. If the file system cannot map, I allocate `identity_.size` bytes with nothrow `new` and read the file once with `ReadAt`. If the allocation fails or the read comes back short, `bytes_` stays null. A zero-size file still gets a non-null pointer to a one-byte static, so empty entries can still be served. With no file at all, `bytes_` stays null.

Access goes through two bounds-checked accessors. `StoredBytes(entry)` returns nullptr when `bytes_` is null, when `data_offset` is negative or past `identity_.size`, or when `length()` exceeds `identity_.size - data_offset`. Writing that last test as a subtraction avoids overflow. Truncated entries are therefore refused before anything reads them. `BytesFrom(offset)` does the same check for a single offset. Some callers still need an actual file, so `DuplicateFile` re-queries the identity of the held descriptor and returns a close-on-exec duplicate only if it still matches. A descriptor the program closed and reused then yields kNoFile instead of a stranger's file. `Reopen`, the mutex and the atomic go away, and the destructor just closes `file_`. I still need to check that `CloseFile` tolerates kNoFile, since the old guard is gone.

Every caller of `file()` and `Reopen` has to move to the new accessors, and the header comments need rewriting to say that lookups read memory. Anything that extracted entries through a descriptor will probably write them from memory instead. Several processes of one program may do that into the same launch directory at once, which is why the entry-files code is gaining a helper that publishes whole files by rename and tolerates a directory another process has just created.

Tests should pin down a few cases. First, a process that closes all its descriptors and opens a file that takes the archive's number still loads modules correctly. Second, an entry whose data runs past the end of the file gives nullptr. Third, a zero-length entry works. Fourth, `DuplicateFile` returns kNoFile once the held descriptor no longer names the original file.